The conditions dialogs (courses, plans, entities) and the main window each carry their own small copy of the std::string/QString conversion, and the copies have drifted: some cast the length to qsizetype, one to int, and elsewhere the code mixes toStdString, fromStdString and bare fromUtf8. The course dialog also hand-rolls its "ask before closing" logic with a flag, a reject override and a close-event override, and the other dialogs probably repeat it. I want one shared way to convert text and one shared way for a dialog to confirm before closing, with no change in what users see.

Today the course dialog defines a private q() that wraps QString::fromUtf8 with a qsizetype length. For the other direction it calls toStdString() on the item text when a name cell changes and when it collects selected tree items. The plan and entity dialogs carry the same q(), but also use QString::fromStdString, QString::fromUtf8 on a char pointer, and toStdString on the application directory. The main window's copy casts the length to int. None of this is visibly wrong, but it is four copies of one idea with small differences. It handles Chinese course and entity names as well as folder paths, so I want a single pair of helpers, qt() and utf8(), in common/ui/qt_text.h. Each dialog will pull them in with using-declarations, so every call site reads the same way.

The close handling is the bigger issue. CourseDialog keeps m_closing. Its reject() override calls confirmCourseClose and, if the answer is CourseCloseStep::Close, sets the flag and calls QDialog::reject(). closeEvent accepts only when the flag is set; otherwise it ignores the event and routes through reject(). save() sets the flag itself before calling QDialog::accept() so the confirmation does not fire a second time. The flag has to be set correctly on every exit path, and forgetting it on one path either asks twice or closes without asking. The plan and entity dialogs also stop including QCloseEvent, so they probably carry the same machinery.

I'll move that machinery into a GuardedDialog base and give each dialog a single bool mayClose() hook. For the course dialog that hook just returns whether confirmCourseClose answers Close. save() then becomes a plain accept() once saveCourses succeeds. I also considered keeping reject() overridden in each dialog and only sharing the closeEvent part. That still leaves a flag per dialog and still means each dialog has to remember that accept must skip the question. Putting the whole decision in one place is the point of the change.

Several details need care. The base's accept() must not consult mayClose(), or a successful save would ask "save changes?" again. I need to confirm that in GuardedDialog. Escape and the title-bar close button both have to reach mayClose() exactly once, and a "cancel" answer must leave the dialog open with the table untouched. CourseDialog::eventFilter currently ends by forwarding to QDialog::eventFilter, and that should go to GuardedDialog::eventFilter instead so that any filtering the base adds still runs. The QCloseEvent include is no longer needed here.

Beyond this file, course_dialog.h has to derive from GuardedDialog, declare mayClose() as an override, and drop reject, closeEvent and m_closing. The plan and entity dialogs get the same treatment, and the main window switches to qt()/utf8() too. The main window is also losing its form-layout, line-edit and button includes while gaining a password_dialog.h include, so that separate piece needs its own check. The build files need qt_text.h and the base dialog added wherever they live.

Tests should check that closing the course dialog from the window frame with a "don't close" answer leaves it visible, and that a "close" answer rejects it. A successful save should accept without prompting, and a failed save should leave the dialog open. Escape should behave like the frame button. For the text helpers, a round trip of a Chinese string and of an empty string through qt() and utf8() should come back byte-identical, and renaming a course in the grid should store the same UTF-8 as before.